Sorting the list by its first column is being made faster, and nothing today shows that a faster sort still puts rows in the right order. The wanted result is plain byte order of column 1, with rows whose keys are equal keeping their relative order. It must hold for keys that match over their first eight bytes, for keys shorter than that, for keys that hold NUL or high (Shift-JIS) bytes, and for edited cells. Sorting again after a sort and an edit must also give it.

`sortByColumn1` reorders rows by column 1. The existing `ManyEqualKeysKeepTheirOrder` test pins stability only for identical keys. The sort is getting a faster path, probably one that compares a short fixed prefix of each key before the full bytes and that tracks moved rows against the arena. That opens failure modes the current tests would miss. Keys can tie on a prefix and differ later. A short key can end inside the prefix and must sort before its longer extensions. NUL padding can be mistaken for a real NUL byte. High bytes can be compared as signed chars. Cells edited after the load live in the appended part of the arena, not the file's text.

I don't want a list of hand-picked expected orders. I want an oracle: collect the (column 1, column 2) pairs, stable-sort them with `QByteArrayView::compare`, and require `sortByColumn1` to match both columns row by row. Column 2 holds the original line number, so it catches any broken stability. The stems include "Cattleya " against "Cattleya" and "Catt", the empty string, a key with an embedded NUL, and two Shift-JIS-style byte runs where one extends the other. The suffix `(i*37)%11` produces many duplicates.

The test edits a few rows before sorting so appended texts get in. It then runs a second round after editing row 7 of the already-sorted table, which covers re-sorting rows that have already moved.